The single-instance test for the app quietly skips when the program isn't found beside the tests, so a broken build layout or a missing binary passes unnoticed. A missing program should make the test fail loudly, so the second-copy behaviour is always actually checked.

Right now SecondCopyOfTheProgramExitsAndTheFirstRunsOn works out where the program should be by going to "../korvane" from the folder of paths::ExecutablePath(). If QFile::exists reports nothing there, the test calls GTEST_SKIP and stops. A skip appears in the results but does not fail the run. So if the program target is not built, or its output moves, we lose the check that a second copy exits while the first keeps running, and nothing flags it. The program is supposed to be built beside the tests, so a missing file means the build is wrong. It is not a valid environment to tolerate.

I'll turn the skip into ASSERT_TRUE on the same existence check. The message will state the expectation that the program is built beside the tests. Because ASSERT aborts the test right away, we never reach the copy into the temp folder with a bad path. The ASSERT_TRUE on QFile::copy that follows stays as it is. It's probably worth confirming that every build setup that runs these tests really produces the program at that relative path. Otherwise this turns into a hard failure there.